Installing the default expression packs reads the whole pack list into full values just to pull one name string from each entry. That is slow when the list is long. Startup should get only the names, with the same skipping rules as now.

Today p_installDefaultExpression calls PropertyList::readArray, which parses the file and converts every node into a Value tree. Then it looks up "name" in each element and checks it is a string. For a long list, most of that conversion is thrown away. I'll add a reader on PropertyList that parses the root once. For each array element that is a dictionary, it copies the string under the given key straight from the plist node, and leaves an empty optional otherwise. It returns none when the root is not an array, the same as readArray. To share the size and nesting checks with parse, I'll pull them out into a parseRoot helper that returns a PlistPtr. That also means parse no longer needs to wrap the raw pointer itself.

The result keeps one slot per element, so the index passed to setIndex still matches the element's position in the list, even when some elements are skipped. The caller keeps its isPlainComponent check. It should build the folder path before it moves the name into setName. A test should pin down a mixed array: non-dictionaries, a missing key, a non-string value, and valid names. Every index should line up. A non-array root should give none.